The test and benchmark code starts the command-line tool in several incompatible ways. The benchmarks use one timing helper with its own result type. The kill test forks, redirects output, execs, kills and waits by hand. Other tests include yet another process header. Each copy reads exit status and peak memory its own way, so fixes and behaviour drift apart. I want one shared way to run the tool, time it, kill it and read how it ended. Every benchmark and test should use it, with the same output and checks as today.

Right now this benchmark keeps a `Row` per case that holds a `TimedRun` from `runTimedToEnd`. It reads three things from it. `exitStatus` is compared with 0 to decide whether the run succeeded. `seconds`, `userSeconds` and `systemSeconds` go into the printed lines. `peakMemoryBytes` is a plain field that goes into the per-run line and the summary. For a single file, a zero status leads to a byte comparison against `optimize`, which sets `bad` and the outcome text. In the folder case, the status feeds `listing.bad` and, together with the wrong-file and file-count checks, `whole.bad`.

The trouble is duplication across the test support code, not in this file. The kill test forks and execs `BRISKLET_CLI` itself, points stdout and stderr at /dev/null, sends SIGKILL, loops on `waitpid` around EINTR and decodes the status with `WIFSIGNALED`/`WTERMSIG`. The timing helpers do much the same work elsewhere. Several tests include `support/run_process.h`. I want one header, `support/cli_tool.h`, to hold all of it. It gives a `ChildProcess` that can be started, killed and waited on, and its wait returns a `ProcessResult`. `runTimed` and `runTimedToEnd` also return `ProcessResult`. The kill test then becomes: start the child, sleep, kill, and check that `wait().signal` equals SIGKILL.

I could keep `TimedRun` as an alias, or leave the fork code in the kill test. But then the status decoding would still live in two places, and that is the part that goes wrong quietly. So `ProcessResult` replaces `TimedRun` outright. It exposes `exitCode` and `signal` as separate fields, so callers no longer read a raw status. Peak memory becomes the accessor `peakMemoryBytes()`, probably because it is derived from the resource usage the wait collects rather than stored directly. In this file that means renaming `exitStatus` to `exitCode` in the success checks and calling `peakMemoryBytes()` in the three print and summary spots. The struct field type changes too. Everything else, including the outcome strings and the `bad` logic, stays as it is.

The edge case I care about is a child that dies from a signal. The old check `exitStatus == 0` would have been false for a signalled child, and with a separate `exitCode` I need the same result. A killed run must not report an exit code of 0, or this benchmark would treat it as a success and go on to compare bytes. I still need to check how `ProcessResult` fills `exitCode` in that case. The wait loop in `ChildProcess` should also keep retrying on EINTR, as the hand-written version did.

Beyond this file, the other benchmark drivers, the memory-measuring program with `--show` and the tests that include the old header all have to move to the new names. The old header has to go or forward to the new one. The tests should pin down the following. A normal exit reports its code and a zero signal. A killed child reports SIGKILL and a non-zero exit code. Output is discarded when asked. `peakMemoryBytes()` is positive and in bytes, so the MiB figures stay comparable with earlier benchmark output.